The WriteBitWordOffsets tests repeat themselves. One test checks that a first cycle on a zero block sends only the sign bit at 0x948E. A second test opens a fresh rig just to check bit changes. The suite should be leaner, with no loss of coverage. It should also pin that the sign bit is sent again when it clears, which no test checks today.

Today FirstCycleOnAZeroBlockSendsOnlyTheSignBit opens a rig and expects one write: 0x02 to 0x948E, which comes from Display06's sign position being 0 rather than blank. It also expects 13 queued bytes, an fsuipcResult of 1, and a quiet second cycle. SendsEachChangeOfAll32Bits then opens a new rig and sets 0x1F4 to 10 and 0x018 to 1. On that fresh rig the first run sends only 0x9402 = 0x01, because with the sign blank the 0x948E word starts at zero and is never sent. The two tests share their setup, and neither checks that a sign bit already sent is cleared on the wire.

I'll fold the first test's checks into the start of SendsEachChangeOfAll32Bits and keep one rig. Once the zero block's sign bit has gone out, setting 0x1F4 to 10 blanks the sign. The next cycle must then send 0x9402 = 0x01 and also 0x948E = 0x00, in that order. That one expectation changes, and a comment explains the initial 0x02. The rest of the sequence stays the same. The queued-byte and result checks carry over as they are.